The tracking backend currently serves only tracking methods, and the time-keeping client has nothing to call: stamping in and out, work-time calculation, salary events, and password renewal. The backend should offer these calls within the same sessions. A person should only touch his own records, and his other open sessions should learn when his stamps change. A renewed password should work at the next login.

Today the backend registers only two method groups, RegisterServerMethods1 and RegisterLeimausServerMethods. It keeps one map under m_sessionsMutex from session name to person id, and nothing else per session. The time-keeping calls need more. GetSalaryEvents answers for the person and days that the session's latest CalculateWorkTimes covered, so I keep a small per-session record (person id, from date, to date) next to m_sessions. It uses the same mutex, and SessionClosed drops it together with the session name, so a stale range cannot outlive its session. Storing it on the client instead would let the client ask for any range, so I keep it server-side.

I split the new registrations into two functions, one per source file, mirroring the existing pair. RequireOwnHnro refuses a person number other than the caller's. NotifyPerson tells the caller's other sessions about changes. For password renewal, BeginLogin also fetches a pending renewal, valid for a day, and verifies it on the worker thread only when the current password fails. AdoptRenewal then runs on the finish side and decides whether the login passes. An unknown login still burns the same work.

The HTTP layer needs to know which calls run with the request log, so I expose IsMutating through the method table. The method table lookup returns false for unknown names.

Tests should pin down that:
- a foreign hnro is refused;
- GetSalaryEvents before any CalculateWorkTimes behaves sensibly, and the range vanishes after close;
- a renewal is adopted once and does not hide bad credentials.